The soak tool still reaches effect instances through the old fragment-effect header and type. The effect code is being split, so that header no longer gives an identifier-to-instance lookup or a program swap. The soak tool has to compile against the new structure and keep installing its sampling program.

Right now the soak tool includes effect/FragmentEffect.h. When sampling is on, it calls FragmentEffect::FromInstance(id) and then SwapProgram(kSamplingSource) on whatever instance that returns. The effect is being reorganised: Inspect and SwapProgram move onto EffectCore, and FromInstance moves off FragmentEffect. The FreeFrame-facing class now lives in faces/freeframe/FreeFrameEffect.h, and the tests and fuzzer already look instances up through FreeFrameEffect::FromInstance. I'll follow the same pattern here. I'll include that header and declare a FreeFrameEffect pointer. I won't reach into EffectCore directly, because the identifier is an entry-point object, and the FreeFrame face is what resolves it.

Behaviour should not change. A null lookup still skips the swap. A failed compile still leaves the instance unprepared, and the frames show that. Nothing here touches time, so the soak tool probably does not need the hand-set time source the tests now use. One thing to check is whether Soak relies on any other type from the old header. A soak run with sampling on should still produce frames from the sampling program.